FieldBinder currently takes the whole Session, but it uses only the field entry checks' state. That ties the field-binding helper to the session header and makes it hard to construct or test on its own. It should depend only on the state it actually uses.

Right now FieldBinder's constructor takes a Session& and immediately stores session.FieldEntry() in state_. Nothing else in it touches Session, yet the source file includes ui/session.h and the header forward-declares Session. I'll change the constructor to take FieldEntryState& directly. Then both the Session include and its forward declaration can go. The header already forward-declares FieldEntryState, so that keeps working. I prefer this over passing a narrower Session interface, because the binder needs exactly one shared struct. A header comment should say that `state` is the window's shared Session::FieldEntry().

Every construction site has to pass session.FieldEntry() instead of the session. That covers TabCtrlrSetts, TabNozzRegs, TabNozSetts, and TabAdvSet's two binders; I'll grep for any others. The binders must share the same state object the pages reset via invalidFieldCount, so a reference to the session's own FieldEntryState is needed, not a copy. A test should build a FieldBinder over a standalone FieldEntryState and check that entry changes update that same object.